Code that only needs to declare wire records or enumerations, or to name the byte-buffer type, currently has to pull in the whole wire encoder/decoder header. The header also bundles these declarations with the encoding machinery. The declaration macros and the `Bytes` alias should be usable on their own, without the full serializer, so that lightweight headers can describe their types cheaply. Existing users of the wire header must keep compiling unchanged.

Right now the wire header defines `Bytes` as a vector of uint8_t and defines both declaration macros next to the serializer constants. `WIRE_FIELDS` generates const and non-const `wire_fields()` returning `std::tie` of the members. `WIRE_ENUM` declares the `Variant` alias, the member `v`, a default constructor, a constrained converting constructor that excludes the enclosing type, `get<T>()` accessors over `std::get_if`, and a defaulted equality. None of that depends on the encoder or decoder in the `wire` namespace. Yet anyone who only needs the macros or the alias must include everything. I'll move `Bytes` into proto/bytes.h and the two macros into proto/wire_fields.h, keeping their definitions exactly as they are. The wire header will include both, so current includers see the same names. The alternative, a forward-declaring shim, doesn't work for macros, and keeping copies in two places would risk them drifting apart.

The new headers must carry their own standard includes: vector and cstdint for `Bytes`; tuple, variant, type_traits and utility for the macros. `Bytes` has to stay in namespace zelvo. Macros are namespace-free, so the include order doesn't matter. I'll update the file comment to point at the new location. Some other code probably relied on getting these names indirectly; the ring code now includes the wire header explicitly, and other spots need a look. A test should include only the new headers, declare a `WIRE_FIELDS` record and a `WIRE_ENUM` type, and check that construction, `get`, and equality work without the serializer.